Three store classes, AlbumWriter, MailComposer and ListExport, each hand-build the same background machinery. Each owns a single-threaded QThreadPool plus a receiver QObject, and each queues a completion back to the creating thread, with a destructor and a wait method that drain the pool. The copies can drift apart and are tedious to keep right. I want one shared piece that does "run this work off the UI thread, one request at a time, in order, and deliver the result back on the owner's thread, dropped if the owner is gone". The three classes should use it and keep their behaviour unchanged.

Today AlbumWriter::post starts a lambda on m_pool, whose max thread count is 1. The lambda runs the work, then uses QMetaObject::invokeMethod with Qt::QueuedConnection on m_receiver. The completion therefore runs in the receiver's thread's context, and according to the comment it is dropped if the writer has gone by then. The destructor and waitForWrites both call m_pool->waitForDone(). MailComposer and ListExport repeat this nearly word for word. ListExport's version also captures `this` in the queued lambda. I am replacing all three with a single SerialWorker member in store/serial_worker.h. It offers a templated run taking a work callable and a completion, plus waitForIdle. Each class then gets a defaulted destructor and drops the QObject and QThreadPool includes and forward declarations. I prefer this to a shared base class, because composition keeps the classes' interfaces as they are.

The worker has to keep what the old code guaranteed. It runs one request at a time, so requests finish in order and no two saves race for a name. A null completion must be tolerated. Completions are queued to the owner's thread and silently dropped after destruction, which matters for ListExport's `this` capture. Destruction has to wait for in-flight work, which probably falls to SerialWorker's own destructor and needs a check. Tests should pin down ordering across several posts, delivery on the creating thread, and that waitForIdle returns only after the work runs. They should also show that destroying the owner with work pending neither crashes nor fires the completion.